The undo list decides "is this group a single typing record?" in three separate places, and builds a new typing group twice, once for undo typing and once for redo typing. These copies can drift apart. I want one shared definition of each, with undo and redo behaviour unchanged.

Today BeginItem, AddInfo and Step each spell out the test that a group holds exactly one info whose Kind is rpukTyping. AddTyping and AddRedoTyping both trim to the limit with TrimToLimit(1), create a TRPUndoInfos with Action rpuaTyping and the caret position, set the info's List, and push the group. They differ only in the info they create, a TRPUndoTypingInfo or a TRPRedoTypingInfo. I'll add IsTyping() on TRPUndoInfos and a private PushTyping helper on TRPUndoList that takes the already-built info as a std::unique_ptr<TRPUndoInfo> plus the caret position. Building the info at the call site keeps the helper free of the Unicode and Ch differences between the two callers.

Step needs care. It currently pops when the group is empty, or not typing, or spent. An empty group can never be a typing group, so !IsTyping() already covers IsEmpty() and the explicit check can go. Short-circuiting still keeps Infos[0] from being read unless the group has exactly one info. Tests should pin down the existing behaviour: BeginItem in group mode still opens a new item after a typing group; AddInfo on a typing group still throws "Incorrect adding into undo list"; empty and spent groups are popped in Step; and consecutive typing and redo typing still extend one run while respecting the limit.